Basic character tests such as "is white space", "is ASCII alphanumeric" and "is an ASCII word character" are defined in several places: the nlp character classes, the regex character sets, and ad hoc checks elsewhere. Code outside nlp has to depend on nlp just to ask whether a code point is a space. We want one shared, text-level home for these tests, so each definition exists once and the copies cannot drift apart.

In this file, the anonymization helpers MergeEntitiesWithWhitespaceBetween and IsResolved include the nlp character-class header only to call nlp::IsSpace. They use it on the gap between two adjacent results of the same entity type. Today nlp::IsSpace classifies through an ASCII table, which hard-codes 0x09–0x0D and 0x1C–0x20 as space, and falls back to a non-ASCII classifier above that. The same ASCII ranges and the alnum and word-character predicates are also written out in other places. When the space test moves into a shared text header, this file should call text::IsSpace directly instead of reaching through nlp.

I'll keep nlp::IsSpace as a using-alias of text::IsSpace, so nlp callers keep compiling. The nlp ASCII table will be built from the text predicates, so the two cannot diverge. In IsResolved, text::IsSpace is passed as the std::all_of predicate, so it has to stay a plain, non-overloaded function. Other users also need updating: the entity locator, URL scanning, chunking, and the regex digit-run and literal-index word checks. Tests should pin down that the merge and resolve behaviour is the same for ASCII blanks (tab, newline, 0x1C–0x1F, space) and for non-ASCII spaces. It also probably needs checking that the new text::IsSpace gives the same answer as the old nlp classifier above 127.